The merge benchmark times the three bases being fully unscrambled into plain form before merging, but the tool itself reads bases for a merge with descriptions and examples left scrambled. The benchmark should measure the same reading the tool does, so its numbers reflect real merge cost.

Right now the timed loop in the Merge benchmark calls ReadPlainBase on each of the three loaded catalogs, so every description and example is unscrambled inside the timing. The tool's Load, when reading for a merge, calls ReadStoredBase instead. That read leaves descriptions and examples as the file holds them and sets `scrambled`, because the engine only compares and hashes them, and under one key equal bytes are equal texts. So the benchmark charges the merge side for work the tool no longer does, and its comparison against loading the two bases is off.

The fix is to switch the three reads to ReadStoredBase and reword the header comment so it says the bases are read as the tool reads them. MergeBases and the event count stay as they are. The benchmark bases probably share one key, so the merge should stay scrambled throughout. Whether the scrambled merge matches the plain one, for a shared key and for differing keys, is the job of the test that compares events and merged content between the two kinds of read, not of this benchmark.